Today droidlens sends every screenshot to the model at full size and assumes that whatever boxes and points come back are in its own 0–1000 relative frame. Many vision models scale large images down and answer in pixels of the image they actually saw, or in 0–1 or y-first 0–1000 coordinates. Their answers then land in the wrong place on the screen. The user needs a way to say which frame a model answers in and to cap the image size sent. Answers must always come back in droidlens's own frame.

Right now the locate path takes the bounding box from the tool arguments and returns it as is. The action mode does the same for the element, start and end points, and it embeds the raw screenshot base64. Both assume the model answers in droidlens's rel1000 x-first frame, at the real image size. To convert correctly I need two facts per model. The first is the frame it answers in: rel1000, rel1000-yx, pixels or rel1. The second is the size of the image it actually received. So config gains coordinates and max_image_side, settable from the file, the environment or flags. The sent size is recorded next to the original dimensions when images are encoded.

I'm putting the conversion in one small frames module, not scattering arithmetic through locate and action. It has parse_frame, box_to_ours and point_to_ours, and takes a SentSize. A box in pixels is divided by the sent width and height and multiplied by 1000. A y-first box has its axes swapped. A 0–1 box is multiplied by 1000. Corners that come back swapped are put in order, and values past the edge are clamped to 0..1000. Our own frame passes through untouched, including out-of-range values, so the current behaviour is preserved. Non-numeric entries also pass through, so the existing validation reports them instead of a conversion crash. For locate I pick the sent size of the page the model names. If the page won't convert, I fall back to the first page and let the page check complain where it already does.

The test should pin each frame against one expected box. It should also pin the corner reordering and clamping, the pass-through cases, and the exact message from parse_frame for a bad value. Config validation must reject an unknown frame. It must also reject a max_image_side that is negative or between 1 and 63.